The same hex-digit decoding (a hex digit in either case becomes its value, and any other character gives -1) is written out twice. One copy is a private static in the scenario text parser, used for \xNN escapes. The other is a file-local function in the request handling code, used for %NN in URL decoding. There should be one shared definition next to the existing byte-escape helpers, so the two readers cannot drift apart.

Right now the parser's escape() reads the two characters after "\x" through its own static hexDigit. Each read is guarded by pos_ + 2 < line_.size() and pos_ + 3 < line_.size(). It rejects a missing digit, an invalid digit, and the pair 00. decodeUrl carries an identical free hexDigit for %NN. Both bodies match apart from the parameter's name: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else maps to -1. The escaping module already owns appendByteEscape, which writes "\xNN", so that is the natural home for the inverse. I'm adding hexDigitValue there, declared in its header. I'm giving it a distinct name so it cannot collide with any leftover local hexDigit. Then I delete both copies and point the callers at the shared one.

The behaviour must stay exactly the same. The bounds checks and the -1 sentinel remain at the call sites, and this file probably needs the escape header included if it doesn't already have it. A test should pin down that the mapping accepts both cases and rejects characters next to the valid ranges, such as 'g', 'G', '/' and ':'. It should also confirm that "\x00" and a short "\x4" still fail with the same message, and that decodeUrl still decodes %4a and %4A while leaving "%zz" unchanged.